When threads read a score file in pieces and run out of memory, the read should not fail or leave a partial score. The text should go back to the single pass, which reads it all, giving the same score as a one-thread read.

Today readScoreFile counts the pieces and, when there is more than one, calls readScoreTextInPieces with only pieces.buffer. A false return currently means the file changed while it was read: the notes are shrunk back to fit, and the single pass reads the text again. A thread that meets a note needing memory, such as one with more than six p-fields or a number that is not a plain decimal, may fail to allocate. That case should take the same way out: add nothing and return false. To do that, and to let tests run threads that may not allocate at all, the function needs the whole ScoreTextPieces rather than just the buffer size. So I pass pieces itself and widen the comment to name both reasons for falling back.

ScoreTextPieces moves out of the score text header into score_text_pieces.h. That header includes it, so this file no longer needs its own include. The test helpers that call readScoreTextInPieces with 4096 must pass a ScoreTextPieces instead. A test should check that threads that may not allocate, given text with long notes, still produce the one-thread result with a fitted capacity. Random texts should also be read that way.